Converting an engine path (Shift-JIS, with '\' between components) into the host's form is done by a private helper inside the compiler-link code. Other code that needs host paths cannot reach it. The conversion should be a shared storage utility that works on folders and files alike.

Right now the compiler-link code carries its own hostFormOfFolder, which takes a const std::string. If the folder equals engine.startup.exeFolder it returns engine.startup.hostGameFolder. Otherwise it swaps '\' for '/' with replaceAsciiChar and converts the result from Shift-JIS to UTF-8. Nothing in that logic is specific to folders or to compiling. Because it sits in that file, any other code that opens host files would have to copy it, and the copies could drift apart. I'll move it into the host-files storage unit as hostFormOfPath, taking a std::string_view so callers can pass any path without building a string. The header only forward-declares Engine, so including it stays cheap.

The game-folder special case has to stay. Round-tripping the host's name through Shift-JIS could probably lose characters, so the host's own name is used for that folder. runCompilerLink switches to the new name and includes the header. A test should check two things: exeFolder maps exactly to hostGameFolder, and a backslashed Shift-JIS path comes out as a UTF-8 path with '/' between components.